When a fault-tolerant client reconnects to the test server in the middle of a transaction, the server quietly carries the transaction on. A real broker rolls back the transacted sessions the client doesn't list as continuing, and the next commit fails. The test server should report that failure, so clients' switch-over handling can be tested.

Today the commit handler checks that the session is transacted. It then either fails because of the failCommits test knob or commits the held txSends. Nothing records that a reconnect happened, so a session whose transaction was abandoned by a server switch commits as if nothing happened. The login-side handling, Broker::resume reading "txok" and "qcstate", marks the other transacted sessions rolledBackBySwitch and clears their txSends. This handler has to honour that mark.

In commit I check the flag before failCommits. When it is set, I clear it and clear txSends, recover the session so received messages go back, and reply with failure code 107 followed by the releaser, the same way the failCommits branch ends. An explicit rollback should also clear the flag, because the client has then acknowledged the rollback and its next commit is a fresh transaction. A test should pin down four things: a reconnect that leaves a session out of txok makes the next commit fail with 107 and redeliver the messages; a second commit succeeds; a rollback in between avoids the failure; and sessions listed in txok commit normally.